Two things about last.db go wrong today. When two builds start within the same second and finish in the order they started, it is not reliable that the later build ends up as last.db. And when last.db is missing and has to be restored from copies that killed runs left behind, the copy chosen follows the time written in its name, not which copy is actually newest. The later-started build should always win, and restoring should take the newest copy whatever its name says. It must still never take the user's own file.

The existing test for builds in the same second only checks the file mode of last.db after a build. It never checks which of two builds becomes last.db when both are default-constructed, and so share the same build second. In the recovery test, the first lent copy is made with a name time of kBuildSeconds + 300 and the killed run's copy with kBuildSeconds + 360. The copy with the later name time is also the one lent last, so that test cannot tell "newest by name" apart from "newest lent". The second-resolution time in the name is probably what decides both orderings now, and that falls apart within one second or when the two orders disagree.

I plan to order by something finer than the name's seconds, probably a std::chrono clock reading taken when the builder starts. That is why the test file includes chrono. For recovery, the newest lent copy should be found by when it was actually lent, not by parsing its name. Keying on the name time with a tie-breaker would still pick wrongly when the name times are out of order. The builder code needs to change to match, and I still need to check how it picks its candidates.

The tests should pin down two cases. First, two builders created back to back in the same second, built and set in that order, leave "later" in last.db. Second, the recovery case with the name times swapped: the killed run now carries kBuildSeconds + 300 but lends last. It must still be the copy restored, and the user's newer-named file must stay untouched.